AVM1 scripts can't draw into movie clips at runtime. Movies that build their graphics from script with the drawing API show nothing, don't hit-test and report empty bounds. Scripts also can't make fresh empty clips to draw in. Duplicating such a clip has to give a copy that shows the same drawing and keeps its pen and fill state, so script-drawn content looks and behaves like authored shapes.

Right now every child clip comes from placeScripted, which copies a character by its characterId from the movie. There is nothing for a clip that no character backs, and a MovieClip holds no vector content a script can add to. I need a placement that builds a clip on a shared one-frame empty timeline. It should remove whatever sits at the depth, then refuse if liveObjects has reached maxObjects or the nesting would reach maxNesting. It copies the template's other properties but clears characterId, button and clipDepth. It gives the clip a new serial and tells the observer. I also need a lazily created Drawing owned by the clip, plus a way to get at it for editing. Keeping the empty timeline as one static object lets duplicateClip tell an empty clip by its identity and copy it as another empty clip, rather than looking up character 0.

Other places must follow. The drawing builtins get installed in the Machine. duplicateClip copies the source Drawing whole, so the pen and fill carry over. clipBounds takes in the drawing's shape bounds when it has edges. The hit tester caches areas by drawing serial, because drawings have no character id. Tests should check that a duplicate of an empty, drawn-in clip is empty with the same drawing, that bounds grow to cover the drawn edges, and that placement fails at the object and nesting limits.